When capsift extracts or streams from a Blu-ray playlist or disc folder whose title has multi-angle PlayItems, it reads angle 1 and says nothing. Users can't tell that other angles exist or which one they got. A short note on standard error should tell them.

The CLI helpers in this file report per-file failures on stderr, but nothing looks at the shape of a disc title. The library side now has title_summary, which opens a title the same way Extractor::open does and returns its playlist number plus a multi_angle flag that is set when any PlayItem offers several angles. For a plain .sup or transport stream it returns nothing. Given that, I'll add one helper, note_multi_angle. It asks for the summary and prints nothing when there is none or the flag is clear. Otherwise it formats the number as five zero-padded digits, so the message names the real file, such as 00800.mpls, and writes the note to stderr. Stdout stays clean for piped output.

I keep the helper in the CLI rather than the library, because the library shouldn't print. It also must not fail the run: if opening the title fails here, the real open reports the error later. Both callers need it. cmd_extract calls it once per input, and cmd_stream calls it once, so the header needs a declaration. I'd like tests to check three things: the exact note for a multi-angle playlist, silence for single-angle titles, and silence for non-disc inputs.